Value cells are 32 bytes each, so big numeric arrays use twice the memory they need. Cells should be 16 bytes with the type tag kept in the final byte. Every place that stores a number must still leave a correctly tagged cell, and these tests must keep working.

Right now ZQVal puts a separate TipoSimple tag in front of a union whose largest member is a long double, so each cell takes up to 32 bytes. I'm moving the tag inside the union as its last byte, past the 10 bytes the x87 writes for a long double. That shrinks each cell to 16 bytes. The catch is that the compiler treats a store to num as a store to all 16 bytes, tag included. So after writing num directly, the tag can no longer be trusted. The only sound approach is for every store of a number to go through one helper that writes num first and then sets tipo to s_NUM. That covers mk_val, the stack push, the readers, arith and set_exact, which now takes the cell and not a bare long double.

In these tests, two lines write num directly into cells inside array blocks: MatrixCopyIsDeep and StaticIntoStaticCopiesElements. Under the new layout those writes could leave the tag in doubt, so I switch them to set_num. The assertions stay as they are. They still check that the copy is deep, meaning the source matrix keeps 3 while the copy gets 99. They also check that a static assign copies elements in place, with the same block and 42 at index 1.